The tests currently seed their table folders by copying the three table files (ErrorName.ff2, ErrorOccur.ff2, ForExcel.ff2) out of the installed program folder, LOGNEX_PROGRAM_DIR. That ties every table test to whatever happens to sit in that folder. If those files are missing, stale or hand-edited, unrelated tests fail or pass for the wrong reason. Tests should instead start from table files that match what the current build would create. Comparisons that mean "unchanged installed file" should compare against such a file, not against the program folder's copy.

Several start-up tests in this file call CopyInstalledTableFiles on the program or alias folder before exercising OpenTablesOutcome. Other suites do the same through the InstalledTables helper or by copying from LOGNEX_PROGRAM_DIR directly. The real dependency is on build artefacts placed in the program folder. The tests care about a valid, empty set of tables, not about the particular bytes installed there. I want a helper, MakeFreshTableFiles in common/fresh_tables.h, that writes new table files into a given folder. I also want FreshTables to replace InstalledTables. The main-window test can call CreateErrorTableFiles from tables/error_tables.h directly.

In this file the change is mechanical. The include and using declaration switch, and each call site passes the same folder as before. The test that resizes ErrorName.ff2 to zero and then to 8192 bytes still gets a real file first, so its "no database" cause should stay the same. That is worth checking after the switch.

The harder places are elsewhere. The report-tool check that installed files are only read compared them byte for byte with the program folder. It now needs a fresh reference, so I generate one lazily into a "fresh" subfolder. That only holds if table creation is deterministic. A test should pin that down, because otherwise the comparison is flaky. The open-failure cases copy from the test's own db folder rather than the installed file. In the main-window per-user test, installedTableFolder needs its own created folder too. Probably LOGNEX_PROGRAM_DIR can then be dropped from the test build entirely; I still need to check that.